A template can carry a picture whose header announces a huge size, for example a JPEG of 47244 × 47244 pixels, which is 2 m at 600 dpi. This can be a background or the picture of an image field. Today such a picture is accepted and later decoded, and on an ordinary machine that means an enormous allocation or a stall. The size a picture announces should be checked before anything is decoded. When it is too large, the picture should be dropped, and the user should get a warning that names it. The rest of the template should still load normally.

Right now `TEditPanels::setPictureBytes` and `TPCostomImage::setPictureBytes` take whatever bytes they are given. A JPEG stream is kept byte for byte, and its header gives the size, with the pixels decoded only when they are needed. Other formats presumably go through `QImageReader`. Both published `ImageData` properties are declared as plain `.text(...)`, so the document reader treats them like any other string and has no way to refuse one. The print history's `cachedBackground` also calls `loadFromData` on whatever the cache holds. Nothing anywhere looks at the announced dimensions, so a small file that claims a vast size gets as far as the decoder.

I want one check, `pictureSizeProblem(bytes)`, in a new `picture_limits` header. It reads only the header and returns an empty string when the size is fine, or a reason that contains "超出上限" and the announced size written as W×H. The bounds come from the test rows. A side of 20000 is allowed and 20001 is refused, on either axis. 20000 × 3000 is accepted as the pixel bound and 20000 × 3001 is refused, which puts the pixel cap at 60 million. Bytes with no recognisable header return no problem, because deciding whether something is a picture at all stays the decoder's job. The check has to run in the setters themselves as well as in the reader, so that a direct `SetImageData` also refuses. `TEditPanels` clears its picture, while `TPCostomImage` returns false and keeps the picture it already had. The graphic-field test already expects bad input to leave the old picture in place.

For the warning, I give the property descriptor a refusal hook, registered through a new `.picture(...)` builder entry in place of `.text(...)`. Then `applyProperty` can ask the descriptor before it assigns and send a warning to the `DocumentSink`. When a field is involved the warning names the field and the property; for the document itself it says the background (底图) was not used. I prefer this to letting the setter fail silently, because a setter has no sink and the user would never learn why the picture is missing. Warnings only go out when a sink is present.

Edge cases to cover: the limits are inclusive, either dimension alone can trip them, the area bound applies even when both sides are under 20000, a genuine 16×8 JPEG passes, and junk bytes do not count as oversized. The cached background must skip decoding too.

The tests should include a data-driven table of header sizes against refusal, including the 47244 JPEG. A document with an oversized background should still load with its title, an empty `ImageData` and exactly one warning containing "底图" and "47244×47244". Setting the same picture directly should leave it empty. The window-session tests probably need a matching row and a check of the warning box, and those still need a look.